The three-body program base has quessel's example host and print host built into it. Because of that, the Lindaro program has to override the whole example-manager accessor and the quit handling to use its own example host, and it cannot use its own print host at all. Printing from Lindaro goes through quessel's print host, working on the base state and not on Lindaro's sim. A program built on the three-body model should be able to supply its own example sets, example record handling and print host, while the base keeps one shared way of building and using them.

Today ThreeBodyProgram::exampleManager is virtual. It builds a QuesselExamplesHost from *sim_ together with the panel hooks, and it builds the manager from QuesselExampleManagerConfig. PrintCurrentView fills a QuesselPrintWindows and builds a QuesselPrintHost straight from ctx_ and sim_->state(). The members are typed to the quessel classes. LindaroProgram therefore overrides exampleManager completely, duplicating the lazy construction and the panel hooks, and it also overrides QuitProgram to call prepareToQuit on its own examples_. It has nothing to override for printing, so it gets quessel's print host.

I want the base to keep the single lazy construction and only ask the subclass for the parts that differ. exampleManager becomes non-virtual. It builds a generic ThreeBodyExamplesHost from sim_->state(), an ExampleRecordOps value and the hooks. Two protected virtuals supply the config and the record ops, and by default they return quessel's. Printing moves to a ThreeBodyPrintHost base and a ThreeBodyPrintWindows, and a virtual MakePrintHost returns QuesselPrintHost by default. I could keep exampleManager virtual and just add a print-host virtual. That would leave the duplicated host construction in Lindaro, and two copies of examples_ that each need their own quit handling. Factory virtuals avoid both.

Other code has to follow. The header member types change. Lindaro drops its QuitProgram and exampleManager overrides and implements the three new virtuals, using LindaroExampleRecordOps and LindaroPrintHost over lindaroSim(). QuesselExampleRecordOps must exist on the quessel side. I still need to check that the base QuitProgram prepares examples_ for quit now that Lindaro's override goes away. Tests should check that Lindaro's manager loads Lindaro's set files and applies records to the Lindaro sim, that Print in Lindaro builds a LindaroPrintHost, that quessel's behaviour is unchanged, and that the host is built only once, at first use.